The MQTT client library still exposes a flat C-style interface. Its functions carry prefixes such as Mqtt_ and PacketChain_, its error codes are named MqttErr_*, and its types are MqttSession, MqttIoVec, MqttHandlers and PacketChain, all in the global namespace. The library now sits inside a C++ code base, so these names clash in style with everything around them and crowd the global scope. The library's public names should move into an `mqtt` namespace with conventional C++ naming. Every caller (the relay loop, the broker test link, the fuzz target and the tests) should build and behave exactly as before.

In this file the relay loop calls the library in five places. Receive calls Mqtt_RecvPkt while the socket is corked, treats 0 and MqttErr_NoData as "carry on", and treats MqttErr_ReadFailed or MqttErr_AckNotSent as a broken link that needs a reconnect. AppendPublish builds a publish into sharedOutChain with Mqtt_BuildPublish. SendPublished and KeepAlive release the chain with PacketChain_Release when a build fails, and KeepAlive builds pings with Mqtt_BuildPingReq. None of this logic is wrong. The only reason to touch it is that the library's names are moving into the mqtt namespace, and every call site has to follow.

I am doing a straight rename rather than adding namespaced wrappers that forward to the old functions, or `using` aliases. Keeping both spellings would leave two names for every entry point and let the old ones creep back in. So each identifier maps one to one. Mqtt_RecvPkt becomes mqtt::ReceivePacket, and the MqttErr_* codes become mqtt::kErr*. Mqtt_BuildPublish becomes mqtt::BuildPublish, Mqtt_BuildPingReq becomes mqtt::BuildPingReq, and PacketChain_Release becomes mqtt::ReleaseChain. Arguments, return types and comparisons stay exactly as they are. In particular, the `== 0` and `!= 0` checks on the build functions and the classification of results in Receive must not move, or the reconnect behaviour would change without anyone noticing.

The same rename reaches well beyond this file. WaitForAck and SendSharedChain need it, as do BrokerLink's setup, teardown, Write/Send and Handshake. The fuzz target's Write, Handlers and CheckInvariants signatures move to mqtt::IoVec, mqtt::Handlers and mqtt::Session, and so does its header comment, which mentions Mqtt_ClearReceive. The receive tests change over to mqtt::EncodeRemainingLength, mqtt::ClearReceive and the kErr* constants, including kErrOverflow and kErrMalformed. The library header and its sources presumably need the namespace as well. I still need to check whether any C translation unit includes that header, because it cannot see a namespace.

No new test is needed, because behaviour must not change. The existing receive-stream tests and the broker handshake already pin down the return codes and the callback sequence, so their passing unchanged under the new names is the check. A clean build of the fuzz target confirms that no stale prefix is left.